The spectrum score for the same pair of images can come out slightly different from one run to the next, or on a busy machine. Scores should be reproducible: the same inputs should always give the same numbers, whatever the load or timing of the run.

SpectrumPlans builds the forward r2c and inverse c2r 2D plans over kBlockSide by kBlockSide block means with FFTW_MEASURE. With that flag FFTW times candidate algorithms at construction and keeps the fastest. Which one wins depends on timing noise, and different algorithms round differently in single precision. So the transforms, and whatever score is computed from them, can differ in the last bits between runs. I want the plan choice to be a pure function of the sizes, and FFTW_ESTIMATE gives that. It picks from a heuristic without running anything, and it also makes construction cheaper. Loading wisdom could pin a measured plan, but that adds a file and state to manage. I prefer ESTIMATE's small possible speed cost on a transform this size.

The null-plan check and its error message stay as they are. I'll leave a comment explaining why estimate is used, so nobody "optimises" it back to MEASURE. A test should build plans twice, transform the same block means, and require bit-identical outputs. It should also check that a pair's score is identical across repeated runs.